Editable combo boxes built from window templates can be given less height than the application style needs. When that happens, the frame, the drop-down arrow or the text gets clipped or drawn wrong. These boxes should render whole and readable under any application style, whatever height the template gives them.

In TableWindow::Build, an editable combo gets NoInsert and a textEdited hookup that forwards kEditUpdate, and nothing else. It draws with the application style. The template dictates the combo's height. Native styles assume their own minimum height for CT_ComboBox, so a shorter rect leaves the frame, arrow and edit area mangled. We already have qtkit::TemplateStyle, a proxy over a copy of the application style. It now falls back to the plain "Windows" style for CC_ComboBox when the combo is editable and option->rect is shorter than the base style's sizeFromContents for the font height. So here I create one TemplateStyle per combo, parent it to the combo so it is freed with it, and set it on both the combo and its lineEdit. That way the embedded editor is laid out and painted by the same style.

I prefer this to forcing a minimum height, because that would break the template layout. A global application style would affect every widget. Combos at or above the style's height keep the native look. A test should build an editable combo shorter than the style's size hint and one taller. It should check that only the short one goes through the fallback, and that lineEdit()->style() is the combo's style.